Creating the iOS launch image does nothing in this build: the call logs "Not available in this build" and returns false, so iOS projects never get their launch pictures. It should work from the same options the other launch image generators use (backgroundImage, overlayImage, iconImage). Each given picture should replace the matching default in a LaunchImages folder under the target path, which is created if needed. An absent, empty or unreadable picture counts as not given. A failure to scale or write should report false, and should not leave a default deleted with nothing in its place.

Today IOSLaunchImage::createiOSLaunchImage ignores both arguments, logs a critical "Not available in this build" and returns false. Any caller asking for iOS launch images gets a failure and no files. The building blocks already exist: ImageOptions::picturePath resolves an option to a path, PictureLoader::load gives a null QImage for anything missing or unreadable, and PictureCanvas::scaled does guarded smooth scaling. So the job is mostly wiring these together with the right order of file operations.

The destination is a LaunchImages folder inside targetPath. I resolve it once against the current directory into an absolute path. A relative target then names the same folder for the mkpath and for every later delete and write. If mkpath fails I log it and return false before loading anything. Each picture is loaded through a small helper keyed by option name, so "absent key", "empty value" and "unreadable file" all collapse into a null image and mean "not given".

The background goes in as given, to BackgroundImage.png. The overlay is first fitted into a square box with Qt::KeepAspectRatio and smooth transformation, then written to OverlayImage.png. The icon is used only when neither background nor overlay was given, fitted the same way and written to AppIconOverlay.png. I keep the box side as a named constant on the class, which means a declaration in the header alongside the two private helpers. If nothing is given at all, the call succeeds and touches no files.

The order inside each replacement matters more than the scaling. One option would be to delete the default and then save the new picture. But a failed save would then leave the folder with neither picture. Instead, the overlay and the icon are scaled before their defaults are touched, and a null result aborts with false while the default is still there. The replacement is then encoded to PNG bytes in memory with PictureWriter::encode, and empty bytes also abort before anything is deleted. Only then do I remove the old file and write the bytes with PictureWriter::write. If the remove fails I log it but still try the write. If the write fails I report false. The failing function's name is passed in, so the log lines point at the public entry point rather than the helper.

Tests should pin down the following. A relative target path ends up with LaunchImages created under the current directory. Calling with no options returns true and writes nothing. A background is written at its own size. An overlay comes out within the square box with its proportions kept. An icon is ignored when a background or overlay is present and written when neither is. An unreadable path behaves like an absent one. A pre-existing default file is replaced rather than kept or left missing. It is probably also worth checking that the header declarations match these signatures.